The test sources no longer match the project's formatter settings. A multi-line fixture string in the worksheet test, plus other literals and tables in sibling test files, are laid out by hand. This makes running the formatter noisy and clutters real diffs. The test files should be reformatted to match the formatter, with no change to what any test checks.

In the worksheet test ARealChapterPageGetsOneKeyEntryPerAnswerBlock, the TFixtureBank constructor call opens the brace list on the same line as the call and lines up the chapter text under it. That is not how the formatter breaks a call whose argument doesn't fit, so it keeps rewriting the block. I'll let the formatter's layout stand: break after the opening parenthesis, indent the initializer list, and keep the two adjacent string literals exactly as they are so the fixture text stays byte-for-byte identical. I'm not restructuring anything or hoisting the fixture into a named constant. This is a whitespace-only pass over the worksheet test.

The same pass touches other test files: re-wrapped expectation lists, comment alignment, and the paging case table. There, Format becomes FormatRuntime for runtime format strings, which probably goes with a change elsewhere that still needs a look. The worksheet test itself needs no new assertions. It should build and pass unchanged.